The tape browser can open, play and record tapes, but in edit mode it cannot edit anything. The new, save, add, delete, up, down and popup buttons are greyed out, and the block list has no context menu. Users need to work on tapes in the browser. They should be able to start an empty tape and append another tape or a plain file. They should be able to delete and reorder blocks and save the result as PTP. From the popup they should be able to edit a header, repair a checksum, switch blocks between header and headless, and export a selection, raw data or a BASIC program. Importing a BASIC program from text should also work.

Today the browser's interface to its window only offers what playback needs. It has the tape open and save dialogs, the save-changes question, an error box, and the list and controls notifications. `Controls` has no flag for the popup button. `index_` holds `const TapeBlock*`, so nothing can change a block in place. Edit mode only toggles and reloads. When leaving it writes the tape, and on failure it picks one of three error boxes inline by `TapeStatus`. The window hard-disables the editing buttons. So the feature is missing as a whole, not broken, and the header is where it has to begin.

The window side needs more dialogs, and each should go through the interface so a scripted test window can answer them. The new ones are an add-file open dialog, a text-file open dialog, and one save dialog parameterised by kind. The save kinds are PTP selection, PMD/raw via the tape dialog's second filter, BASIC text and BASIC ROM. I also need a modal header editor that fills a plain struct of fields and reads it back, and a question for the BASIC import log with Yes/No/Cancel. Beyond dialogs there are `OpenUrl` to show the log, a warning box with two arguments, a busy pointer for long commands, and `RowChanged` so that editing one header or repairing one checksum does not rebuild the whole list. A `PopupItems` struct mirrors `Controls`, so enabling the menu stays logic rather than widget code.

`index_` becomes non-const because commands now mutate blocks. Freeing the list is needed in several places (reload, destructor, new tape), so I fold `StopPlaying` plus `FreeBlocks` into one `FreeTape`. That function also has to clean up temporary files. The BASIC import tokenises into a temporary file that the block then owns. If such a block is deleted, the list no longer names that file, so I keep `discardedSources_` and remove those files when the list is freed, not at delete time; that keeps `NewTape` or a reload from leaving temporaries behind. The three-way error choice moves into `ReportWriteFailure` so that save commands report alike. `saveEnabled_` tracks whether SBtnSaveTape should light after an edit, and toggling edit mode clears it.

`SetEmulationPause` goes away. Its only job was to rebuild the handshake actions with pause/resume callbacks. Instead the constructor installs the browser's own actions with empty pause/resume, and the runtime replaces the set with versions that also pause the emulation. That keeps the handshake as the single owner of what states 5 and 3 do. The editing commands open dialogs, and those must run either with the window busy or with the emulation paused. The shell probably needs a look to make sure it no longer calls the removed setter.

Edge cases I have to get right:
- Files and programs larger than `kLargestBlockFile` (65535) must be refused with a warning, not truncated.
- Moving must handle a run at the list's top or bottom. It also needs to return the new indices so the selection follows, and `FirstRowAfterMove` is a static function so the scrolling arithmetic can be tested without a window.
- Converting to a header block can fail or be cancelled, so it returns bool.
- `ReadBody` must fail cleanly when a block's source file is missing or short.
- The import log question distinguishes going on, showing the log (No) and cancelling. Both No and Cancel end the import without a block, and the temporary file must not leak.

Tests should use a scripted UI. They should pin down which popup items are enabled for each selection and mode. They should check that delete, move and add change the list and mark it changed. Header edits should come back through the fields struct. Saved PTP/PMD/raw files should have the expected bytes. Oversize input should bring the warning. BASIC import should produce a block, and deleted or freed imported blocks should leave no temporary files in the folder.